The chart-details code still does its arithmetic on bare stem and branch numbers, and it uses two different numberings. Stems are counted so that the yang stems come out odd. Branches are offset by one from the order the hidden-stem table uses, so the code is full of `+11` and `+10 - i` corrections that are easy to get wrong. It also reads its text through the old catalogue object.

I want these details computed from typed pillars, read from the data store, and producing the same results as today. If the data file cannot be read, the text lookups should come back blank rather than abort the whole report. The report also needs a line giving the five-element character of each stem and branch in the four pillars.

Today `ComputeChartDetails` works on the integer fields of `FourPillars`: `MonthStem`, `MonthBranch`, `YearStem`, `DayBranch` and `HourBranch`. The pillar and hidden-stem steps go through `Mod`. The conception pillar is the month stem plus one and the month branch plus three. The luck pillars step stem and branch together, going backward as `+10 - i` and `+12 - i`. The direction comes from a local `IsYinStem` that treats even stem numbers as yin. The hidden stems are indexed by `Mod(p.DayBranch + 11, 12)` and the same for the hour, which tells me the stored branch number has 子 at one, not zero. `TenGodName` and `NayinName` simply forward to a `data::Catalogue`.

The pillars are becoming `Pillar` values with `Stem()`, `Branch()` and `Next()`, with branches indexed from 子 at zero. The month-branch table in the four-pillars code now gives 寅 as 2. The catalogue is giving way to `data::DataStore` read through `data::Tgcode`. This file has to follow both changes, and I would rather let the types carry the numbering than keep translating offsets by hand.

The conception pillar becomes `Pillar::Of` of the month stem advanced by one and the month branch advanced by three. Each luck pillar becomes `p.MonthPillar.Next(±i)`. Stepping the sixty-cycle by i moves stem and branch by i together, which is exactly what the old pair of `Mod` expressions did. The direction rule "men of yang years and women of yin years go forward" becomes `IsMale != YearPillar.Stem().IsYang()`. That is the old `IsMale == IsYinStem` restated, so `IsYinStem` can go.

For the hidden stems, the day and hour simply use `Branch().Index()`, which absorbs the old `+11`. The year column keeps counting from 1924 as a 子 year, through `calendar::EarthlyBranch(lunarYear - 1924)`. The month column is odd: it indexes by the Gregorian month number rather than the month branch. I keep that behaviour as it is and put a comment on it, so nobody "fixes" it without noticing that the report's output would change.

The lookups are now read from the store, and the file might be missing or unreadable. A chart is still worth printing without one word, so `TenGodName` and `NayinName` catch `DataFileError` and return an empty string. The report also needs the element characters. I add a per-character element lookup guarded the same way, and a helper that builds the four pillars' stem and branch elements separated by three spaces. The birth-chart report and the new chart-lines code already call these with a `DataStore`. Any other callers still passing a catalogue probably need a look.

Tests should pin down the equivalences. The conception pillar and all ten luck pillars, in both directions, should match the old integer results for a few births, including one whose month pillar sits near 甲子 so the wrap is exercised. The four combinations of sex and yang or yin year should each give the expected `LuckBackward` value. The day and hour hidden stems should match the old `+11` indexing. The month column should still follow the Gregorian month. With an unreadable data file, the ten-god, nayin and element text should come back empty and the rest of the details should still be filled in.